Several long lines in the game-data checking code, and in related files, do not match the project's formatting rules. These include single-line switch cases and long `if ... throw` statements. The sources should be reformatted to the house style so that the formatter reports no changes and later edits show only real differences. Behaviour must not change.

In CheckDataFile the switch over file.kind puts each case label and its return on one line. In CheckGameData, the MissingFiles check and the per-file CheckDataFile check each put the condition and the TRuntimeError throw on a single line that runs past the column limit the formatter expects. The same pattern appears elsewhere. There is an `if (!imgBackground) throw` in the main loop's Draw and a long constructor initializer list in TScriptClock. An include sits out of sorted order, and a brace table of key names is hand-aligned. So the tree drifts from what the formatter would produce.

I am running the formatter rather than hand-editing. It is the tool that decides the style, so applying it keeps the result consistent. In this file I put each case body on its own line and move each long throw under its if. I keep messages, arguments and the order of checks exactly as they are. The only kinds of edit are whitespace, line breaks and one include moved into sorted order, so the real check is that the code builds and the existing tests still pass. A second formatter run should also report nothing left to change.